When converting or saving a waveform fails, for example because memory runs out, the failure is written to the error log on its own. The flow that started the work cannot gather the failures into the single failure it reports. Failures from worker conversions should become details of the report made by the calling flow. When no flow is reporting, they should still be logged as errors.

Today, the three out-of-memory handlers in CDcmWvfOrv (convertOrv2Dcm, convertDcm2Orv and saveDcmFile) set m_lastError and call debugLogError directly. Each return code then leaves without context, while the error log holds a separate line for each. The logging module now has a thread-local stack of flows that report failures. debugLogFailure finds the innermost suitable flow, appends the text to that flow's details and logs the text at level 2. With no flow on the thread, it falls back to debugLogError. So I can switch these sites to debugLogFailure and keep the messages and return codes as they are. Callers such as DicomFileRead::convert, which now wraps its work in a reporting flow, collect the text as details instead of getting duplicate error lines.

I keep m_lastError, because other code probably still reads it. I leave the database flag at its default, since these are not database failures. A test should show that without any reporting flow the text still reaches the error log. It should also show that inside a reporting flow the text ends up in details().